The `allFinite` test helper checks that every curve value and key figure in an `AnalysisResult` is finite, but its nested loops with an early return are harder to read than the check deserves. I want it rewritten more compactly, giving exactly the same verdict for any result.

Right now `allFinite` walks each `Curve` in `r.curves` and each value inside it, returning false on the first non-finite one. Only after that does it test the `Figures`, by passing the sum of sensitivity, efficiency, passband, impedanceMinimum.value, bl and mms to `std::isfinite`. Nothing is wrong with the result, but the nested loop with an early exit hides a simple "all of these are finite" intent.

I'll start from the figures check and hold it in a boolean. Then, for each curve, I'll combine it with `std::all_of` over `c.values` using a lambda that calls `std::isfinite`. Because `&&` short-circuits, curves after the first failure aren't scanned, so the work stays about the same. An empty curve, or no curves at all, still counts as finite. The summed figures check stays as it is: any NaN or infinity in the sum, including +inf plus -inf, still gives non-finite. `std::all_of` needs `<algorithm>`, which probably isn't included here yet, so I need to check that. Existing tests that call `allFinite` should pass unchanged. One case worth pinning down is a single NaN in a curve with finite figures, which must still return false.